When a CANopen amplifier's reading goes stale, the screen can only say how long nothing has come. It cannot say why: the node refused the request, or the USB adapter was unplugged. Also, once the adapter is lost and plugged back in, readings do not resume until the user connects again. Readings should come back on their own, and the stale marker should give a short reason when the node refused.

Today readCycle turns a refused or timed-out SDO answer into a std::runtime_error carrying describe(result, getDeviceId()). The catch further down probably reports it through m_worker.report, and that leaves no short reason behind. ReadingWorker now takes a second `why` argument to report() and keeps it as the stale reason until the next good reading. RegisterAmplifier already passes one. So in the CANopen driver I stop throwing for these two statuses and report directly. The long text starts "Error while reading AD value" or "Error while reading measuring value", depending on kind. For a refusal `why` is "refused: " plus the description. A timeout gets an empty `why`, so the marker keeps saying how long nothing came, as the header comment asks for. Cancelled still returns Failed without a report, and a short answer keeps its own message.

For the lost adapter: when canadapter::channelLost() is true, I call CAN_Initialize on m_channel at 1M baud. If that returns PCAN_ERROR_OK I call CAN_Uninitialize at once, so this extra use of the channel is given back. I still need to check that channelLost() clears after a successful open, and that opening and closing does not upset the channel the connection already holds. Tests should pin down that a refusal sets a stale reason beginning "refused: ", that a timeout leaves it empty, and that a good read after a lost adapter clears it.